The C++ sources do not share one line-wrapping style. This file wraps calls and conditions at a narrower width than other parts of the tree. Other files run past that width, or keep short loop bodies on the same line as the loop. Every diff then carries unrelated whitespace churn, and reviewers cannot tell real edits from reflows. I want the whole tree, this file included, laid out by one agreed formatter configuration. Running the formatter on a clean checkout should then change nothing, and program behaviour must stay exactly the same.

In this file, `iso_utc`, `parse_iso_utc` and `write_file_atomic` wrap lines at a width narrower than the one the project is settling on. The `duration_cast` initialiser for `ms` is split after the `=`. The `snprintf` argument list breaks after `tm.tm_year + 1900`. The `sscanf` comparison leaves a lone `6)` on its own line. The `::open` call pushes the mode argument onto a continuation line. Other files have the opposite problem: lines run past the shared limit, such as the `webkit_web_context_register_uri_scheme` call, the `NotifierItem` constructor initialiser list and several `g_dbus_connection_call` invocations. Some of them also keep loop bodies like `while (...) ++serial;` on one line. The cause is that the sources were not all formatted under one configuration.

I will fix this by running the formatter with the shared configuration over the whole tree rather than adjusting this file by hand. Hand edits would only drift again. With one configuration, anyone can reproduce the output, and a check can enforce it. In this file that means joining the wrapped lines back up to the wider limit. Where even the wider limit is exceeded, as with the `::open` call, the formatter breaks straight after `fd =` and keeps all the arguments together. I accept the formatter's choices as they come rather than overriding them, so that a second run leaves everything untouched.

The edge case to watch is that a reflow must not change any tokens. The format strings, the negative-milliseconds rounding in `iso_utc`, the `< 6` check on the `sscanf` result, and the `O_EXCL | O_NOFOLLOW` flags with the retry loop must all stay identical. No test asserts on layout. The existing tests for timestamp formatting, parsing and atomic writes should pass unchanged. A formatter dry-run in check mode over the sources should then report no differences, and that is what a CI step should pin down.